The test that kills a rename at every file call checks only that the table's set ends up whole under one name. It never checks what happens to another object that is still open on the old name while the rename is killed part-way. That object may try to append afterwards. The append must either be refused or, if it is reported made, appear in the table under whichever name the set ends up with. The data must also survive a later retry of the rename. Otherwise an edit reported as made could be lost.

Today the test works like this for each driver and each kill point. It opens the table in a child, closes it, and renames it to "renamed" until the kill. Back in the parent it works out whether the set sits under the new name, and if the child finished, it expects the new name. It then reads the data file under that name and expects exactly OneToN(3). When the set is still under the old name, it runs the rename again and expects OneToN(3) under the new path, with no file stem left under the old name. No other object takes part at any point, so the interplay between a killed rename and a concurrent writer goes untested.

I want a second object, opened on the old path with three records, to exist before the child starts. That matches the real case, where another process holds the table open across someone else's rename. After the kill, and before any read or retry, this object runs the first edit from Edits(), which is an append. I wrap that call in MessageOf. If it throws, the expected ids stay OneToN(3). If no exception comes back, the expected ids become what Edits()[0].after gives for OneToN(3). I then reset the object so that its handles and locks are released before the parent reads or retries. Both existing reads, the direct one and the one after the retried rename, compare against these expected ids instead of the literal OneToN(3).

This test does not decide whether the append is refused or kept. That choice depends on how far the rename got, and the rename's own rules settle it. The test pins only the invariant: a reported edit is never lost, and none appears from nowhere. I also keep the second object open only until its edit. If it stayed open during the retry, its locks could get in the way of the rename rather than exercise it.

The header comments need a line saying that another object's append made meanwhile is refused or kept, and that when kept it moves with the set. A separate, broader test of rename and copy racing in both orders belongs alongside this one. This test covers only the killed-rename case.